Opening a large logbook at startup holds back the logging screen until the whole file, call index included, has been read. The logging screen should come up at once and the rest of the load should finish behind it, so a big logbook no longer delays the start of logging.

Today RandomFile has readBytes, which fills a std::string with up to `length` bytes from a 1-based position. It returns false when the position lies past the end, and the pread loop retries on EINTR. That suits single records. For the pass that builds the call index behind the first screen, I want to read a large file in pieces into one buffer that the caller keeps, so no string is allocated or resized for every chunk. So I am adding readInto, which returns the number of bytes read (fewer at the end of the file) or -1 after calling fail. readBytes folds the end-of-file case into a bool, but a chunked reader needs the exact count.

The loop keeps readBytes's pattern: it retries on EINTR and stops when pread returns 0. A bad descriptor fails with EBADF, and a position below 1 fails with EINVAL. A length of 0 returns 0. The rest (loadPending, finishLoad, stopLoad, the main-loop hook) lives elsewhere. Tests should pin down full reads, a short read at end of file, 0 past the end, and -1 on a closed file.